The adjacency data keeps each vertex's edges as linked chains threaded through next0/next1 in every edge, with a separate hash index for edge lookup. That layout is being replaced by contiguous per-vertex edge lists, so the adjacency test must still check that every edge can be reached from both of its ends.

Right now the test walks each end's chain. It starts at chainHead[end] and follows next0 or next1, choosing by whether the edge's v0 equals that end. It stops at a negative id. Those fields are going away. StripEdge loses next0 and next1, and StripifyInfo loses chainHead and the edgeIndex hash. In their place, each vertex gets a slice of vertexEdges running from edgesStart[v] to edgesEnd[v]. Each entry holds the other end and the edge id. FindEdge now walks the shorter of the two lists.

The test should scan that half-open range and match on the edge field of each VertexEdge. It checks membership, so the order within the list does not matter. I use uint32_t for the index to match the type of edgesStart and edgesEnd. The test's purpose stays the same: an edge shared by both directions must appear in the lists of both its v0 and its v1.

Other places that read chainHead.size() now need info.vertexCount. That probably includes the strip search and the cache order code. Any other users of chainHead or edgeIndex still need a look.